The benchmark file for the reduction engine no longer matches the engine's interface. The pledge-to-end, payment-to-end and never-ending-reasons helpers, and the debt analysis's Open, now take the plan's start year, and the benchmarks still call them without it. Plans can also now carry planned changes: extra payments, pledge changes and rate changes. No benchmark measures what these cost. The benchmarks should build again, and one should time all four scenarios of the full 30-debt plan with a realistic load of such changes, so that a slowdown from change handling shows up.

Today the benchmarks call PledgeToEnd(underwater30()), NeverEndingReasons(underwater30(), Scenario::FPP) and PaymentToEnd(underwater30(), 29), and BM_FourPolicies calls analysis.Open(plan, 1). The engine side now threads a start year through these, because a planned change is keyed to a calendar month. For example, PledgeToEnd passes startYear on to SmallestPledgeWithin, and NeverEndingReasons opens each lone debt with startYear instead of the fixed 2000 it used before. So every one of these calls needs a year. I use 2026 throughout, which is the year BM_OneScenario-style code already hands to engine.Open. That keeps the numbers comparable with the plain runs. None of those plans carries planned changes, so the year is probably only there to satisfy the new signatures.

The part that is missing is a benchmark that exercises the planned changes. Open now builds a change table from the plan, and DebtPayoff takes each debt's rate changes. The comment I plan for the new benchmark notes that each rate change sorts the APR order again. That re-sorting is the cost I most want to watch. I build a static variant of plan30() and add 60 changes over its first twenty years: 20 extra payments (one a year, in month 3 of each year), 10 pledge changes every 24 months, and 30 rate changes every 8 months. The rate changes cycle through a handful of APRs so that the order actually moves, and change k goes to CreditorId[1 + k], so each lands on a different debt. That needs at least 30 creditors, which plan30 presumably has. I should check that those slots are really filled.

Months are counted from January 2026: run month n maps to index 2026*12 + n − 1, split into year and month. The test file does the same, but offsets from November to cross a year boundary. Here a start in January is enough, since the changes span many years anyway. The plan is built once in a function-local static, so the timed loop covers only Open, which rebuilds the change table, plus CalcAllScenarios. Since Open is inside the loop, the table-building cost is counted as part of the work, which is right.

For counters I report the number of changes and the months of the FPP result. The months figure acts as a cheap check that the changes really altered the run, and it makes accidental behaviour drift visible when benchmark outputs are compared. DoNotOptimize on the FPP result keeps the loop from being optimized away. I read the counters after the loop, from the last iteration's engine.

The correctness of change handling belongs to the table-driven KnownChangeAnswers test, not here. This file only needs to compile against the new signatures and give stable timings. One point to confirm is that the aggregate brace-initialisation of the change record follows the order Kind, When, Amount, Creditor, as the test file's field names suggest. A fourth field of 0 means no creditor for extra payments and pledge changes.